The Manage Feeds sheet has two gaps. First, the only way to switch notifications for several feeds at once is the control that acts on every row. There is no way to turn notifications on or off for just the rows I have selected, so I end up clicking boxes one by one. Second, a feed with no cached icon shows a blank title cell, and nothing ever fills it in. I want a right-click menu on the rows with "Notify Selected" and "Don't Notify Selected" that changes only the selected rows and is disabled when nothing is selected. I also want missing icons fetched, shown in the row once they arrive, and kept with the feed. Separately, the wording of the multi-delete confirmation still mentions iCloud and should describe this computer and the sync database instead.

Right now the table's itemSelectionChanged handler does one thing: it enables deleteButton_ when selectedRows() is not empty. changeSelection(bool) walks rows and calls setNotification, then records each guid in mutated_ so that save() writes them. It is commented as touching every feed, so it is not what users want for a partial set. In loadSubscriptions, a title item gets an icon only when feed->favicon() returns a value; otherwise the cell stays blank forever.

For the selected-rows switch, I'll add a small changeSelectedRows(bool) that iterates selectedRows(), calls setNotification, and inserts the row's kGuidRole into mutated_, the same way changeSelection does. Reusing that pattern means save() needs no change. A context menu built from QActions attached to table_ with Qt::ActionsContextMenu is the least machinery. It also lets a test find the actions by text through table->actions(). The selection handler already exists, so I'll widen it to enable or disable both actions along with the delete button. They start disabled, which covers the case where the sheet opens with nothing selected.

Icon fetching should not be wired straight to a network manager inside the dialog. An injectable IconRetriever, set through setIconRetriever, lets a test feed in its own lookup and decide which feeds hit a real server. The production wiring probably needs to set it wherever the sheet is created, and that still needs a look. With no retriever set, retrieveIcon does nothing. retrieveIcon captures the feed's objectID and guid rather than the Channel pointer, because the object may not survive until the answer comes back.

The threading needs care. The completion may run off the GUI thread, so I'll decode the bytes into a QImage right there: QImage is fine off-thread, QPixmap is not. A null result, a failed load or a null image drops the answer quietly. Then I'll hop to MainQueue::async, guarded by a QPointer to the dialog, since it may already be closed. On the main queue I'll look up the Channel again through CoreDataStackManager's context with existingObject and call setFavicon so the icon is cached for next time. Whether that also needs a save, or is saved elsewhere, still needs a look. The row is found by scanning for a matching guid rather than by a remembered index, because sorting or a reload can move rows in the meantime.

The deletionQuestion text change is wording only. The single-feed branch stays as it is; the plural body now talks about this computer and the sync database instead of iCloud. Any test that asserts the old plural text will need the new wording.

Tests should pin down a few things. Triggering "Don't Notify Selected" with no selection must be impossible, since the action is disabled. After selecting two rows and triggering it, then saving, only those two feeds are written as not notifying, and the third is untouched. For icons, every feed without a favicon asks the retriever once. The served icon appears on its row while the other rows stay blank. The feed fetched back from the store then has a favicon.